In the Spanner 2D window settings, the score range pairs (Ave KAVELIN, Ave. 3D-Profiles, Transmem length/area Difference) are accepted even when the minimum is not below the maximum, or when a value is NaN. Every scan then finds nothing and gives no hint why. The options page should refuse such a pair, put focus on its minimum field with a clear message, and the command line should reject the same values.

Today the options page reads its fields in page order. After the Transmembrane Length pair it calls checkRanges, which runs settings.Validate() and maps the problem's field name to a control id. That mapping is a nested ternary that knows only movingAverage (1051) and tmLengthMin (1053), and it falls back to 1049 for anything else. Validate is gaining three new problems: kavelinMin, profilesMin and lengthAreaMin. Each is written as "not (min < max)" so that NaN fails too. With the current code, those problems would never be raised, because checkRanges runs before those fields are read. Even if they were raised, they would land on 1049.

I'll replace the ternary with a static map from field name to id and keep 1049 as the fallback. The new entries are 1055, 1057 and 1059, which are the minimum fields. I'll call checkRanges a second time after lengthAreaMax (1060) is read and before minDifference (1050). That keeps the "check as soon as read, in page order" rule. The earlier call still runs before the score fields are read, so its Validate sees whatever those values were before. The messages come straight from Validate, so the CLI and the page say the same thing.

Tests should cover both sides. On the page, a 3D-Profiles minimum of 0.5 should give exactly that one message, focus field 1057, and leave the stored profilesMin at its old value. On the CLI, an inverted pair, an equal pair, or a NaN maximum should each exit with status 2.